The interpreter's named-call fast path, which calls a named function of `this` (a global function when `this` is the root table), is not laid out so that its common case falls through. The compiler gets no hint about which outcome is usual, so the hot dispatch loop can pay for branches placed the wrong way round. The usual case should be the straight-line path, and behaviour must not change.

In op_PREPCALLK, when the object in STK(arg2) is a table and the literal is a string, the code looks the name up through GetStrCached. If it finds a node whose value is not a weak reference, it stores the table in STK(arg3) to keep it alive, puts the value in STK(arg0), and dispatches at once. Otherwise it takes the general path. In practice the table-and-string case and the cache hit are by far the most common, but the compiler cannot know that. It may lay out the fast path as the taken branch, or let the rarer code sit inline in the hot loop.

I want a small hint macro built on __builtin_expect, defined next to SQ_ALWAYS_INLINE. I'll wrap both tests in op_PREPCALLK with it, and also the version check in GetStrCached, since a hit on the lookup cache is the usual outcome there too. I prefer this to moving the slow path into a separate cold function, because the hint changes only code layout and leaves control flow exactly as it is. The `!!` turns any condition into a 0/1 value first. Existing tests should keep passing unchanged. Checking that the fast path and the fallback (non-table `this`, missing key, weakref value) still give the same results is enough.